When the CLI writes a command's answer to standard output and the write fails, for example on a full disk, the failure is silently ignored. The command still exits as if it succeeded, so a script can take a cut answer for a whole one. Commands should report such failures as errors. When the reader has simply gone away, as with `| head -1`, they should stay quiet.

Today every command answer goes through CommandEnv::WriteString, which discards the Error from Stdout->Write. FdOutput::Write does return "write <name>: <strerror>", but only as text, so a caller can't tell EPIPE from ENOSPC without parsing the message. I'll attach a detail carrying the errno to the write error. Then a new CommandEnv::WriteOutput can drop EPIPE, since nobody is left to read the rest. Any other failure becomes "error writing output: <reason>". WriteString stays as it is for the version and welcome text, where a failed write doesn't matter.

Refresh, disable, enable, status and both config paths return WriteOutput's result. kernel-upgrade-check is different: its exit status is the answer. So a failed write must keep that status and only append the write error to the stderr message. Pulling the branches into a small answerFor makes that one path. Empty output counts as success, which matters for that command's status-2 case with no line. The test FailingOutput needs a settable errno so tests can pin down both ENOSPC becoming an error and EPIPE staying silent.